The crash-recovery test drives the main window through the old form-style surface. It includes core/Form1.h, reaches the two web panes through WB1() and WB3(), and fakes the auto-refresh cycle by calling Option1_Click, Command10_Click and Timer1_Timer directly. The main window is being reorganised into a MainWindow with named panes and separate helper objects. This test, like its sibling tests, needs to follow that new structure so it keeps compiling and keeps checking that a crashed pane recovers on every refresh path, automatic refresh included.

Right now the fixture holds a Form1 pointer that it gets from EngineWindows::makeMainWindow. It casts WB1() and WB3() to WebEnginePane for the upper and lower panes. In the "auto" branch of crashedPaneComesBack it picks an interval by calling Option1_Click, starts the cycle with Command10_Click, calls Timer1_Timer 59 times, and then calls Command10_Click again to stop. All of this depends on public event-handler names that MainWindow no longer has. The window now exposes upperPane() and lowerPane(), and the refresh countdown probably moves into its own object, AutoRefresh, that the window owns as a child.

The other test files go the same way. They hold MainWindow instead of Form1, call upperPane()/lowerPane(), and look up helper objects such as ProgramLaunchers and PaneHold with findChild and findChildren. So in this test I fetch the AutoRefresh with findChild. I call chooseInterval(60) where Option1_Click was, then toggle(), then countdownTick() 59 times, then toggle() again. I am inferring that Option1 meant 60 seconds, and I still need to check that against AutoRefresh. I could instead click the option and start buttons by object name, the way the other branches click Command9 and Command11. But driving the timer would still need a handle on the countdown, so using the helper object directly is more consistent. The other branches keep using widget names, so those names must stay stable.

Whether makeMainWindow now returns MainWindow needs a check. The soak file builds a MainWindow with a process starter, so EngineWindows probably provides one. A test must still show that after a crash, 59 countdown ticks followed by a stop leave the upper pane showing the "upper" page again. That means a tick must not fire the refresh early, and stopping the cycle must not cancel the recovery.